Save as misbehaves when the open file has been deleted or moved, or its folder has. What the windows and listeners hold at close is written into that vanished file rather than into the new copy, so it is lost. A save as stopped midway leaves hidden temporary files that nothing cleans up, which can keep a full disk full. A copy of the program cleaning its folder can delete another copy's half-written temporary file. Compaction does not keep the file's owner, group and permissions. Every write must survive these cases and leave the user's file as it was.

Today SaveCopyAndClose first runs ABeforeClose and BeforeClose against the open connection, then calls WriteClosedCopy into a name from TemporarySibling, then calls ReplaceFile. If the file or its folder is gone, the connection still has every record and the export captures them. But whatever the windows and listeners flush at close lands in the old, unreachable file, before the export is taken. So the order is wrong. The copy has to be exported first and then swapped into FConnection, so that ABeforeClose, BeforeClose, the close flag and the windows' pending saves all go into it. The original connection is kept aside and restored on any failure through a TScopeFail. On success it is closed with its close flag set. I am adding an optional ASaveIntoCopy callback so the caller can save the windows while GetConnection returns the copy. A flag records whether closing has been announced yet, because the listeners should hear FileOpened again only if they were told the file was closing.

The clean-up in RemoveLeftoverTemporaryFiles matches only names derived from AFileName's own file name. A save as builds its temporary name from the target name, so leftovers from a stopped save as, or from any other file in the folder, are never removed. I am widening the pattern to every name TemporarySibling produces in the folder. That is only acceptable if the clean-up takes nothing that someone else may still need. So it should accept only this user's regular files, checked with lstat and compared to geteuid, and only files whose flock it can get.

The lock is the weak point. CreateFile, CompactDatabase and save as only pick a name today. The file appears when the export or CreateDatabase writes it, and until a connection opens it nothing holds a lock on it. The old comment relied on compaction holding the data file's lock. That no longer protects anything once the clean-up covers the whole folder. So I am adding a small RAII holder. It creates the temporary file empty with O_EXCL and O_NOFOLLOW and takes flock before anything is written. It also checks through fstat and lstat that the name still points at the inode it locked, because a clean-up might have removed the name in between; if it does not match, it retries under a new name. On a file system without locks it simply proceeds. The clean-up makes the matching check: it compares the inode it locked with the one it inspected before it unlinks. Because the writer now holds the lock on the temporary file, WriteClosedCopy and save as must open it without taking another lock. That is why I am adding NewUnlockedConnection in place of OpenRawConnection there. ExportTo on the database side also has to accept an empty existing file as a name that was reserved in advance.

Permissions come next. The reserved file is created with mode 0666, which leaves its permission bits to the umask. For compaction it should take the permission bits of AFileName, and its owner and group where the user is allowed to set them, falling back to the group alone. The chmod has to come after the chown, since chown clears the set-id bits. For save as it should take the source file's permission bits plus owner write, without changing ownership.

The smaller pieces: save as removes leftovers beside the new name first, since those may be what is filling the disk. Error messages replace the hidden name with the user's name only when a name was actually reserved. RememberFileIdentity records the device and inode at open, and IsFileGone lets callers detect that the name no longer leads to the open file.

Tests should cover these cases. A clean-up run right after each export must leave the copy in place. Leftovers of other files in the folder must go, while held ones stay. A full disk, simulated with a file-size limit, should report the copy's name. Compaction must keep a group other than the user's own. Save as of a deleted file must carry the content that was flushed at close.